The GPU test fixtures for the frame extractor, video slides and frame references all derive from the bare off-screen screen fixture. That fixture is moving into a shared GL test kit, and tests that draw on the test thread should share one common drawing fixture. The extractor's GPU tests should move too, so they stay consistent.

Today ExtractorGpuTest derives from OffscreenScreenTest. Its TearDown stops the extractor if there is one, resets it, and then calls OffscreenScreenTest::TearDown, which drops the screen before the device. NewFrameImage builds a T3DYUV over fScreen.Get(). The screen helpers header now only aliases tamrel::OffscreenScreenTest from the shared kit, and VideoSlideFixture and FrameReferenceTest both move to DrawingScreenTest. So I give the extractor fixture the same base instead of keeping it on the alias, which would leave it as the odd one out.

The base class changes, and the forwarded TearDown call has to change with it. The extractor must still stop and be released before the base tears down the screen, because frame images hold the screen. I still need to check that DrawingScreenTest exposes fScreen and whatever screen-start call the extractor tests make. The existing extractor GPU tests should pass unchanged, and teardown should work with no extractor ever created.